UI text lookups are keyed by bare, meaningless codes such as "MFRM0007" and "MFRM0101" scattered through the screens. Nobody can tell what message a call shows. The error-text lookup also relies on the key table's order. Messages should be referred to by readable names that are checked when the code is built.

In this view, OnStateReport sets the hint text from TextTable::Text with either "MFRM0007" or "MFRM0101", depending on status.audioFlag. The main frame uses those same literals for its status line when a call is in progress and when it ends. Nothing ties the two uses together, so a typo in one place would only show up as a missing text at runtime. The worst case is GetErrorText. It indexes TextTable::Keys() and assumes the first 17 entries are the module status errors, so any reordering of the text file silently breaks it.

I'll put named constants in one shared header, TextKeys.h, and replace the literals everywhere, including in this file. That is better than local constants per screen, because the view and the main frame must agree on the in-call and no-call keys. GetErrorText gets an explicit array of named keys in place of the positional assumption. A test should check that each named key still resolves to the same string as its old literal.